Several exporters each carry their own copy of CSV field quoting, and the copies have drifted: one skips carriage returns, and line endings differ. Spreadsheet-bound outputs also need protection against cells read as formulas. The CSV writing should behave the same everywhere, while each exporter keeps the line ending and formula handling it needs.

Here, in the master CSV writer, csvLine quotes a field when it holds a comma, a double quote, a newline or a carriage return, doubles any inner quotes, joins the fields with commas and ends the line with "\n". The emergency import has its own equivalent copy. The room distribution writer leaves out the carriage-return test, so a field with a bare "\r" goes out unquoted. I want one shared routine in a text helper, taking the line ending and a guard mode. Every copy then calls it, and none can drift again.

This file feeds back into our own reading, not into a spreadsheet, so I pass "\n" and Guard::None. Output should then match what it writes now, byte for byte. The spreadsheet-facing exporters use "\r\n" and Guard::Formulas. Because they guard, the official-sheet reader has to strip that guard on the way back in. Tests should pin each of these: quoting of comma, quote, CR and LF, doubled inner quotes, both line endings, the guard applied only when asked, and a guarded field reading back unchanged.